The server's start-up scan of a root runs an inline sequence: wait for the watcher, then begin scan, scan, end scan. Tests cannot run that same sequence, so the rule that a change made during a scan wins over what the scan read cannot be checked there. The ordering should live in one reusable place.

Today Server::StartRootEx calls Watcher.WaitReady(kWatchSetUpWait), then Watcher.BeginScan(), then Scanner.Scan(root, true), then Watcher.EndScan(). That order is what makes changes seen during the scan get re-examined afterwards, as the comment above it explains. Because the order sits only in the server, watcher tests would have to copy it, and a copy can drift. I am moving it into the engine as ScanWhileWatching(scanner, watcher, root, clear, setUpWait) next to NewWatcher. The header only needs a forward declaration of Scanner, and the implementation includes engine/scanner.h. The helper returns the scan's error, so the server's later check stays the same: it saves the index cache only on success, for a whole-volume root, when a cache file is set. EndScan must run even when Scan fails, which the straight-line body already does.

The server call keeps passing true for clear and kWatchSetUpWait as the wait, so behaviour there should not change. WaitReady's result is ignored, as it is now. This is fine because the wait is only an upper bound. The helper blocks the calling thread for as long as the scan takes, and the header comment should say so. Tests built on it should pin down two things. First, after a change made during a scan, the index matches the disk. Second, lost events and full queues are repaired, checked by comparing the index with a walk of the disk.